Carriage returns do not survive a save and reload. A value ending in a carriage return comes back without it, because the reader takes it for part of a Windows line end. Separately, a final line that ends in a lone carriage return with no line feed keeps that stray character. Values should round-trip predictably, and line endings should be read consistently.

Right now OneLine blanks only '\n', so a carriage return inside a value is written unchanged. On the read side, LineReader::Next removes a trailing '\r' only after it has popped a '\n'. A value that ends in '\r' is therefore written as "...\r\n", and the '\r' is silently stripped on reload. Meanwhile, a last line that ends in '\r' but has no '\n' keeps the '\r' and reaches the caller as data.

My plan is to make the reader always drop a trailing '\r', whether or not a '\n' came before it, so every line end is handled the same way. A trailing CR then can never be data, so the writer must never produce one. OneLine will turn '\r' into a blank, just as it does '\n', and the header comment needs to say so. A CR in the middle of a value would survive reading, but I prefer to keep one rule for both characters. Tests should cover a value containing '\r' coming back with a space in its place, a CR LF file, and a final line that ends in a bare '\r'.